Several lines in the modules test run past the project's line-length limit: a long module-file string literal in the test table and the assertion message that reports a missing warning. A formatting run would rewrite them. I want the file to conform to the project's formatting so format checks stay quiet and future diffs carry no unrelated reflow noise, with the tests' behaviour unchanged.

The test table in ReadAsTheHostReadsThem holds a case whose module text packs several module lines into one string literal. That literal, together with its indentation, is longer than the column limit. The warnings loop likewise ends in an EXPECT_NE whose streamed failure message (the warning, "lacks", the expected text) overflows. Other sources are getting the same reflow, so this file should match what the formatter produces rather than something I wrap by hand.

For the literal, I split it into two adjacent string literals. The compiler concatenates them, so the module text the reader parses stays byte for byte the same. The one thing to watch is the break point: it falls after "1.0 " and before "../m", so the space has to stay on the first piece. Otherwise the "- b" line loses its separator and the case quietly tests something else. For the assertion, I move the final streamed operand onto its own line, aligned under the first <<. Nothing semantic changes, so no new test is needed. The existing cases should pass exactly as they did before, which shows the reflow kept the data intact.